The Tablewright state object is a single flat bag of fields. The card database, its lookup index, the editor's search results, the search-running flag and the ban list all sit side by side at the top level, and the header lives under the cards area even though the whole program uses it. This makes it hard to tell which subsystem owns which piece of state. We want the program-wide state grouped by area: card data in one place, deck-editor state in another. The header should sit with the program code. Card lookup, its tests and the fuzzer must keep behaving exactly as they do now.

The card lookup file reaches straight into Tablewright for everything. `usable_index` reads `tw.CardDatabaseIndex` and checks that the index points at `tw.CardDatabase` and matches its generation. `each_entry_named` and `IndexCardDatabase` walk `tw.CardDatabase`. `find_in_hits` and `LookupCard` read `tw.SearchResults`. All of these are top-level members of one struct declared in "cards/tablewright.hpp". Nothing here is broken. The problem is that the struct gives no sign of which state belongs to the card layer and which to the deck editor, and the cards-area header path wrongly suggests the struct belongs to that area.

The plan is to regroup the struct's members under sub-objects named for their owners and to move the header to "program/tablewright.hpp". CardDatabase and CardDatabaseIndex go under `cards`. SearchResults, SearchRunning and BanList go under `editor`, matching how the tests use them. I could add forwarding accessors on Tablewright so call sites stay untouched, but that keeps the flat surface I am trying to get rid of. Writing `tw.cards.CardDatabase` and `tw.editor.SearchResults` at each use makes the ownership visible, which is the whole point. Doing this as a straight rename with no change in logic keeps it easy to review.

In this file the change is mechanical. The include switches to the program path. Every `CardDatabase` and `CardDatabaseIndex` access gains `cards.`, and every `SearchResults` access gains `editor.`. The logic stays the same. `usable_index` still rejects an index whose data pointer or generation doesn't match the live database. `find_in_hits` still does a plain scan when there are at most `kScanned` (64) hits, when the results are not ascending, or when no usable index exists, and otherwise uses the index. `LookupCard` still routes the token set to `LoadTokenCard` and still marks extra-deck groups as Fusion.

One edge case needs care: the identity check `ix->data != &tw.cards.CardDatabase`. The index stores a pointer to the database. Since the database now sits inside a member object and not at top level, its address changes, but `IndexCardDatabase` takes the address from the same `tw.cards.CardDatabase` it sorts, so the two agree. I need to make sure nothing copies or moves the `cards` sub-object in a way that leaves the index pointing at a stale address. That was already a risk when Tablewright itself moved, so the index would simply count as unusable and lookup would fall back to scanning, which is correct, just slower.

Other places also have to follow. Every file that includes the old header or touches these fields needs updating. That covers the search-cache tests, the many-hits lookup test, the lookup fuzzer that moves the index out and back in to compare indexed and scanned answers, and the deck editor and search window tests that fill the database, clear the results and set the ban list. The production code in the deck editor and search modules probably needs the same treatment, and I'll find it by compiling, since any missed access fails to build.

For tests, the existing ones already pin down the behaviour that matters. The lowest-index hit wins and names match regardless of case. A name with no hit in the cached results or anywhere in the database gives the bad card. A new search's hits replace the old ones. The indexed and scanned answers agree under the fuzzer. These tests should pass after only the field paths change. I add no new assertions, because any change in what they report would mean the regrouping altered behaviour.